The empty rectangle technique finds eliminations, but the solver cannot explain them to the player the way it now can for singles, locked candidates and forcing chains. A hint that says "remove this candidate" with no reason does not help the player learn. The solver needs a Japanese sentence for an empty rectangle step that explains why the candidate goes.

EmptyRectangle already builds a Step for a digit. Its proof holds the box's places and then ends with the conjugate pair p, q. Its units are, in order, the box, p's line, the target's line and the unit holding the pair. The first entry of remove is the target cell. Other techniques now have wording functions built from the shared StepWords helpers: Named, UnitName, CellName and DigitList. I'll follow that pattern and take p and q from the last two proof entries, so I don't have to work them out again. The box is named through Named, with pattern. The two lines and the pair's unit go through UnitName.

The sentence reads as a proof by contradiction. In the box, the digit sits only on two lines. The pair's unit allows only p and q. If the target cell took the digit, p would take it too, and the box would have no place left for it. So the target cannot hold it. I'll name only the first removal, on the assumption that the search reports one. A test should build a known empty rectangle and check that the text names the right box, lines and pair cells, in that order.